The forward temporal search keeps hundreds of thousands of successor states, and each one copies its parent's values, todo lists and conditions in force outright. This wastes memory and copying time on large problems. A successor should share with its parent whatever it does not change, while each copy still behaves as fully independent. Search results must not change.

Today a successor costs a full copy of the state values, which are a vector of node pointers. The todo lists live in one flat buffer of instances with an array of list ends. The conditions in force are a boost flat_set over a small_vector, with four slots inline. The file's comment says a copy costs the values plus one entry per time point, on the grounds that things usually fit in the state. Only the network edge lists and the path are actually shared. Since states are kept, not discarded, those per-state buffers add up. Each successor changes only one todo list, by taking its head or appending a new action's list, and a condition or two. So copying everything is the wrong trade-off.

I want structural sharing instead. The values become copy-on-write, the todo lists become reference-counted chunks with per-list ranges, and the conditions in force become a shared array in their own header. The ActiveConditions alias and the boost includes then leave this file, and the header comment is rewritten to list what each part shares. Callers that build a list one instance at a time, as add_action does, should gather the instances first and append the list once.

A test should check these things:
- A copy's push_to_last and erase never show in its siblings or its parent.
- Taking the head only moves the range.
- Removing a middle instance gives that list instances of its own.
- The conditions stay sorted and unique.